The RTF-to-plain-text conversion mishandles malformed or unusual escapes. A \u with no number, out of range, or zero, a \' with missing or bad hex digits or an escaped zero byte, a trailing half of a GBK character, and lone or split UTF-16 surrogates can come out as NUL or as some other wrong character. Pasted RTF is often sloppy, so invalid sequences should be dropped quietly. A valid surrogate pair given as two \u escapes must still decode to one character.

The data-driven test for plainTextFromRtf already covers the generator group, unknown starred groups, and \tab and \line. Nothing yet pins down what happens to invalid escapes. I suspect the \u handling takes whatever number it parses, or a default of zero when there are no digits, and casts it to a code unit. That would turn "\u?" or "\u0" into a NUL and wrap values like 70000 or -40000 into unrelated characters. \' probably has the same weakness: if it reads two characters blindly, "\'4}" can swallow the group's closing brace, and "\'zz" can decode as garbage. A lead byte with no trail byte at the end of the text likely reaches the codec and comes out as a replacement character. I'd rather fix these in the escape parser, skipping anything out of range or zero, than filter NULs from the output afterward, because a filter would miss the wrong characters.

The rule I want: an escape that is not valid produces nothing, and the rest of the text is kept literally. So "\' 4" gives " 4" and "\'-1" gives "-1". Surrogates need care. I'll hold a high surrogate until the next character arrives. I'll pair it only with an immediately following low surrogate, and with \uc0 a letter in between breaks the pair. Lone halves of either kind get dropped. The tests must check each of these cases, plus a real emoji decoding from the pair -10179 and -8704.